The benchmark for the "整理" command, and the export benchmark too, answer their message boxes by polling on every turn of the event loop. That polling keeps a processor busy next to the command's worker and probably skews the timings they record. They should poll gently without missing or delaying the box.

In organizeBench, a QTimer called answer has an interval of 0. Its timeout looks at QApplication::activeModalWidget(), and when that is a QMessageBox it records the time in shown and answers the box. An interval of 0 fires on every pass of the event loop, so the GUI thread spins the whole time the command runs. That takes a core away from the worker whose time we are measuring. The export benchmark polls the same way and has the same cost, so it changes in the same manner.

I set the interval to 1 ms rather than something larger because shown is the end of the measured span. A coarse interval would add its own delay to every reading. I also set Qt::PreciseTimer, because the default coarse timer type may let a 1 ms timer drift by up to 5% of its interval. A 1 ms precise timer still wakes often, but it sleeps between checks instead of spinning. I update the comment to say why 0 is avoided. A test should confirm that the box is still caught and accepted, and that the timing of shown stays within about a millisecond of the box appearing.